The probe command ignores `color texture` statements in a scene file, so shaders that look up a scene texture have no image to read when probed. Probing should load each declared texture and make it available to the shaders, and it should report a texture that fails to load just as it reports a bad object.

Today probe parses the scene and loads its objects with mrhost::loadObjects. On failure it writes "qvmray: " followed by the error and returns 1. It then builds the tracer and constructs a RenderSession from the scene, the tracer and the library only. Scenes can now declare `color texture "NAME" "FILE"`, and a texture parameter holds the texture's tag. Nothing in probe ever turns those statements into images, so a shader such as the host's texture projection has no image to look up. RenderSession now takes an optional pointer to a vector of image::Rgba, so probe should load them with mrhost::loadTextures into a local vector and pass its address.

I chain loadTextures after loadObjects in the same condition so that both failures go through the existing error path. The vector lives in probe's scope, ahead of the session, because the session keeps a reference and the vector has to outlive it. A test should probe a scene whose texture file is missing and expect exit code 1 with the error. It should also probe a scene whose shader reads a texture and expect the projected colour.